Saving the usage history cache builds the whole encoded cache in one buffer before writing it. For a cache of many megabytes, those fresh pages cost more than the encoding itself. The cache should go to disk in pieces, without all of it in memory at once.

Right now HistoryCache::encode() runs a Writer that appends everything to one QByteArray, reserved from a rough estimate over files, days, claudeIds and claudeLines. It then hands that buffer to AtomicFile::write. For a large cache this means touching a huge fresh allocation just to copy it out again. I want encode to pass its bytes to a caller-given callback in pieces of about 64 KiB, with any blob at least that large going on as it is. The callback returns false on a failed write, which stops further sends and makes encode report false. The trailing checksum has to be computed incrementally over the pieces, so WordHash needs a streaming form that gives the same result as hashing everything at once. AtomicFile also needs a write overload that takes a fill function on the file descriptor. UsageHistory::save then streams through FileIo::writeFully.

I keep the existing QByteArray encode() in the header, probably built on top of the sink. That way decode tests and other callers keep working. Tests should check two things. First, the streamed hash matches WordHash::of for arbitrary piece splits. Second, a cache well over one piece round-trips through decode, including blobs bigger than a piece.